The level generator keeps its own private level document model and its own XML writer, separate from the document type the rest of the code works with. The two can drift apart. The generator should build and write levels through the shared level document, so its files keep the same format.

Today the tool builds a LevelDoc, with GroundDef, ObjectDef, DangerDef and CarDef records and integer start and pickup coordinates. It writes the XML through the free function writeLevelText. Course, the restart checks, the overview drawing and main all depend on that header. I am retiring it and moving everything onto LevelDocument, with its nested Ground, Object, Danger and Car types, and writing files through doc.write(). Pt.h probably brings that type in. An adapter that converts between the two would be simpler, but it would keep the second model alive.

The shared type stores start, pickup coordinates and scale as doubles. Brace initialisation refuses narrowing, so Course has to convert padX, yTop + 12, bestForce and the start coordinates with double() explicitly, and the mirror scale becomes -1.0 or 1.0. The overview works in whole pixels, so it casts doc.start back to int. That is fine because the generator only ever starts levels at whole pixels. checkRestarts, mainGround and unfairRestart only change their signatures. A test should show that a generated level writes the same XML as before, in particular that start, pickups and mirrored scenery keep their values and formatting.